The short index state for a page Google has never crawled reads "Google has not seen it", which is clumsy as a state label next to "indexed" and "crawled, not indexed". It should read "not seen by Google". The longer description of an announced page should keep its full sentence.

GoogleIndexStatus::state() returns one of three labels: "indexed" when the verdict is PASS, "crawled, not indexed" when lastCrawl is valid, and otherwise "Google has not seen it". describe() builds its verdict part by calling state() and then adds the coverageState in parentheses when it differs. Because describe() reuses state(), simply rewording the third label would also change the sentence in describe(), and that is not wanted. So I change state() to return "not seen by Google", and in describe() I pick the text myself. When the page is indexed or was crawled, I keep using state(). Otherwise I use "Google has not seen it" directly. The coverageState suffix logic stays as it is.

The comment on state() in the header lists the three labels, so it needs the new wording too. Any caller that compares against the old string probably needs a look. A test should pin down state() for a status with no crawl. It should also check that describe() still says "Google has not seen it", and that it adds the coverage state when that is present and different.